The tag-reader fuzz target carries its own code for making a private temporary folder, writing each input into it, and cleaning up at exit. Other fuzz targets that also need their input on disk probably need the same thing, and copying it into each target lets the copies drift apart: different folder naming, different cleanup, different error handling. I want the tag-reader target to get its on-disk input from the same shared piece the other file-based targets use. Its checks must stay exactly as they are, including the one that a successful save leaves a version 2.3 tag followed by the original trailing bytes.

Today the target keeps a static g_folder. WorkFolder creates it lazily with mkdtemp from a pattern under TMPDIR, or /tmp when TMPDIR is unset or empty. The first call registers RemoveWorkFolder with atexit, and that function unlinks input.mp3 and input.MP~ and then removes the folder. WriteInput opens the path with fopen in "wb" mode, writes the bytes, and aborts if the open or the write fails. LLVMFuzzerTestOneInput builds the path as the folder plus "/input.mp3", writes the input, and converts the path to UTF-16 for the readers. None of this is specific to ID3, so it belongs in a shared header. The header then takes a bare file name and returns the full path it wrote to.

I will call WriteFuzzInput("input.mp3", data, size) and keep the returned path as the std::string that feeds Utf8ToUtf16 and SaveAndCheck. That lets me drop unistd.h and cstdio here, plus the whole block of folder code. stdlib.h stays, probably for abort in the save checks. The cleanup detail needs a look. The current code also unlinks input.MP~, which is probably a side file the save leaves behind. The shared helper has to remove whatever files the target creates in the folder, not just the ones it wrote itself. Otherwise rmdir fails and a folder is left behind after every run. I need to check that the helper handles this, for example by removing everything in the folder.

Behaviour should not change. Each run overwrites the same input.mp3. Empty input still has to produce an empty file, which the current code handles by skipping fwrite when size is zero. A write failure should still abort. A quick check is to run the target over the existing corpus and confirm that no tw-fuzz folders are left in TMPDIR after it exits, and that SaveAndCheck still passes.